When the game runs for a fixed number of frames and saves a screenshot, the first frame can come out with its top rows missing, because the window has already been resized to its forced size while drawing still uses the original size. When writing the screenshot fails, the message only names the file and gives no reason. Screenshots should show the whole frame from the very first frame, and a failure should say why it happened.

Right now `run` creates the window and then calls `setMaximumSize` and `setMinimumSize` with 1920x1080. These calls can resize the window at once. The view and the drawing buffer keep the size the window was made with, though, and nothing corrects them until a resize event is handled, so the first frame loses its top rows. This hurts most with `options.frames` set to one, where that frame is the screenshot. I could wait for the resize event in the loop, but it may not arrive before the first frame is drawn. So right after setting the limits I will set a view with one unit per pixel of `window.getSize()`, which is what a resize event would set. Then I clear to black and present one empty frame so the buffer takes the new size. If the window was never resized, this only costs one blank frame.

For errors, `saveScreenshot` currently returns the bare result of `saveToFile`, and `run` prints a generic "could not write the screenshot" line. I will make `saveScreenshot` call a `writeScreenshot` helper that fills in an error string, and print that string on the error stream itself. `run` then only sets `status` to 1. The header comment and the new static declaration need updating to match. Tests should pin down two things: a one-frame screenshot has correct content in its top rows, and a write that fails gives a specific reason and exit status 1.